When a bench loses its server mid-series, the series simply ends, and a result that cannot even be queued locally is still shown as a normal verdict. Testers need the series to continue, with their results kept on the bench. They need a clear line saying how the bench stands with the server. Any verdict that nothing could store must be marked plainly as not saved, so no one trusts a result that was lost.

Today Pruefungslauf stops the series as soon as `ablegen` reports the connection lost: it sets `serverVerloren` and `PruefungBeendet`, then shows the verdict as usual. Queued results only bump `bericht.behalten`. Nothing tells the operator about the server's state while testing goes on, and there is no outcome for a result that could not be kept at all. I want the loop to keep testing into the queue and report the server state through `Pruefanzeige::serverZeigen`. If the store fails outright, the loop shows the verdict as not saved, counts no piece and ends the series. Both the main window and the console display need shared text for that, so it belongs in this status-text file next to `kabelstatusText`.

The status-field text for an unsaved verdict is the usual status word, trimmed, with a second line saying "nicht gespeichert" or "not saved". The server line is derived from `Ergebnisablage::Lage`. When there is no server it is empty. The order of checks matters: disconnected wins over results handed in, which wins over plain reconnection, which wins over results still waiting. When all is well the text is empty, so callers can skip it. Language 1 gives German and anything else gives English. A test should pin that precedence and the empty cases.